Several pieces of sidefile logic are written out more than once. The symlink code, the directory-marker code and the stats-folder code each trim a directory URI's prefix to its parent by hand. Each picks Base32 or Base91 from the folder kind on its own. The symlink code also works out the Base32 link-name length with a hand-written formula and packs the first part's header with fixed offsets. These copies can drift apart and produce keys or headers that no longer match. I want each rule defined once and used everywhere, with every key, name and header byte staying exactly as it is today.

Today `GetSymlinkSubdirSelect` handles a directory URI (empty key) by dropping one trailing slash from the prefix and cutting back to just after the last remaining '/', or to nothing. `GetStatsSubdir` does the same steps, and `DirMarkerLocation` does them too while also keeping the cut-off leaf. The symlink path picks its alphabet with `base32 ? Base32 : Base91`, where `base32` is `folders.IsQb()`. The marker file has a private `AlphabetOfFolder` that does the same thing. `QbLinkNameSize` computes `2 * ((8 * bytes + 9) / 10)` inline. `SymlinkToStrings` builds the first-part header in place: hash path, then payload hash, then a resize to `SFS_FIRST_HEADER_RAW_SIZE`, then the datestamp stored at `SFS_MOST_HEADER_RAW_SIZE + 1`.

The plan is to use one shared helper for the parent cut. `CutToParentPrefix` sits beside `GetStatsSubdir`, returns the cut name, and is declared in that header together with `NormaliseParentPrefix`. I call it from `GetSymlinkSubdirSelect`. Because it returns the leaf, it also serves `DirMarkerLocation`, which needs the name as well as the trimmed prefix. I could have left a returning and a non-returning variant, but one function is simpler, and the symlink caller can just ignore the result. The alphabet choice moves to `folders.WriteAlphabet()` in both places. I keep the local `base32` flag, because it still picks the record name and the version digits. For the length, I call `EstEncodedSizeChars(bytes, 0, Base32)`. I still need to check that it gives exactly the old formula's value for every byte count, since `QbLinkNameSize` has to match the real length of `QbLinkName`.

I pull the header packing into `FirstPartHeader(nameHash, secondHash, dateStamp)`. It derives the datestamp offset from the hashes it was given plus two bytes, one for the serial and one for the count, instead of from fixed constants. This only matches today's layout if the two hashes together fill `SFS_MOST_HEADER_RAW_SIZE - 1` bytes. It also needs `SFS_FIRST_HEADER_RAW_SIZE` to equal that plus two plus `SFS_DATESTAMP_SIZE`. I have to confirm both against the constant definitions. The caller still passes `&packedHeader[SFS_MOST_HEADER_RAW_SIZE - 1]` into `SplitSymlinkRawStrings`, so the header must stay at least that long.

Edge cases for the cut: a prefix of "/" loses its slash, finds no parent, and becomes empty. "a" becomes empty with name "a". "a/b/" becomes "a/" with name "b". The old code in all three callers behaves the same way. In `GetSymlinkSubdirSelect`, the later `prefix == "/"` check stays, so a literal "/" prefix with a non-empty key is still cleared. `GetStatsSubdir` must keep normalising after the cut so that a bare parent name gains its trailing slash.

Tests should pin these down. `QbLinkNameSize(n)` should equal `QbLinkName` of an n-byte name in length across a range of n, including zero and the chunk boundaries. `SymlinkToStrings` with a fixed `date_stamp` should give byte-identical output, for both Base32 and Base91 folders. The subdir and marker locations should be checked for the prefix shapes above. Each alphabet should reproduce the marker keys.